Deleting a treatment-mix document reports its result in its own enum (Deleted, Cancelled, Refused, Failed), and when a write fails it shows the error to the user itself instead of leaving that to the window. Other deletes, such as the purchase-group delete, are moving to the shared posting result, so the mix delete is the odd one out. It should return the same kind of result as a posting: posted, stopped, refused or failed, with the store's message when a write fails. It should show nothing itself, and the window should show the result as it does for every other action. The mix-posting result's check for "posted" should also say plainly that it means at least one animal was posted.

Today deleteTreatmentMix returns a MixDeleteOutcome. If the files cannot be opened it returns Failed. If the document cannot be fetched or fails the deletable check (the TrCode is not kTrTreatmentMix, AnimOutCount is not zero, or TrNumber is zero) it returns Refused. If the confirm question is answered with anything but Benign it returns Cancelled. After runPosting it returns Refused when the inner lambda set `refused`. On a failed PostingResult it calls showPostingResult itself and returns Failed. So the one function that knows the store's error text shows it and then throws the text away, and the caller only learns "Failed".

The fix is to return the PostingResult directly. The cases map as follows. Files that cannot be opened become failedQuietly, because their handler has already told the user. An unknown or non-deletable document becomes refusedQuietly. "No" to the question becomes stopped. A success passes through as r with the Posted outcome. A failed write also passes through as r, carrying the store's text, and with no showPostingResult call. Refused from inside the transaction stays refusedQuietly. I could keep the enum and add a message field next to it, but the purchase-group delete is already moving to a posting field on its result. The weighing-line delete now also returns a PostingResult and leaves the showing to the caller. Matching those means one way of showing results across windows. A mix delete has nothing besides the outcome worth returning, unlike the purchase delete's `animal`, so returning the plain PostingResult is enough and no wrapper struct is needed.

While I am here, MixPostingResult::posted() has a misleading name. It checks posting.isPosted() && animalsPosted > 0, but a posting can land with no animals. When a delete returns a PostingResult, the word "posted" means isPosted(), and the two meanings would drift apart. I will rename it to anyAnimalPosted and add a comment saying that isPosted() alone only means the posting landed. The behaviour stays the same.

The header comment has to describe the new contract. A successful delete is Posted. Refusal is quiet, No stops it, a failed write is Failed with the store's text, failure to open files is quiet, and nothing is shown. Every caller of deleteTreatmentMix now needs to pass the result to showPostingResult, probably in the mix window. Any code that compared against MixDeleteOutcome, or called posted(), needs a look, because the enum and the old name are both gone.

The tests swap posted() for anyAnimalPosted() throughout. The delete checks compare .outcome. The round trip that deletes both documents expects Posted, and the animals' vet costs must be restored (A2 back to 47.45, then 10.00 in the cost cases). Answering No must give Stopped and leave the six lines and A1's 37.45. Each non-deletable document state, and the unknown number 999, must give Refused without asking, with port.shown empty. That the delete itself shows nothing is worth pinning. The No case should show exactly one message, the question, and the refused cases none.

For edge cases, a refusal found inside the transaction has to stay Refused and not surface as some other runPosting outcome, so the ternary checks `refused` first. A failed write must not show anything twice. The weighing test already models this, with the handler telling once and the window's showPostingResult adding nothing. The mix delete should behave the same way once the caller does the showing.